Scoring code reaches into a closed set of cost kinds, such as Lua, Python host and contact-energy costs. It asks which kind a cost is and calls a free helper on it. Each new kind of cost means editing every caller. The wanted outcome is that callers can score a conformation with any cost through one common interface, without knowing its kind.

Today CostOfWalk holds a CostFunction pointer, turns a lattice walk into a Conformation relative to its first point, scales it, and hands it to the free function evaluate_cost. CostFunction is probably a variant. The evaluation code around it does std::get_if on LuaCost and ContactEnergyCost, and std::get on PythonCost, to decide where to run, how to batch, and whether a point count is accepted. That is the real problem. Every consumer knows every cost kind. The plan is to move to a Cost object that answers those questions itself, through runs(), accepts(), reads_points(), score_points(), score_walks() and score_one().

For CostOfWalk the work is small. It should hold Cost* and call cost_->score_one on the conformation it built. The empty-walk case, which falls back to kOrigin, and the scaling stay as they are. I could keep evaluate_cost as a shim over Cost. But that would leave two ways to score, and the evaluation and minimisation code are moving to Cost anyway. Whoever builds a CostOfWalk must now pass a Cost, so those call sites need a look. A test should check that a walk scored through CostOfWalk gives the same value as score_one on the equivalent scaled, origin-shifted conformation.